Several test files each keep their own copy of the same small helpers: one that builds an argv and parses arguments, one that prints them, and one that checks whether a tool such as gdaldem or gdal_translate is on the PATH. The copies should live in one place, so a fix or change happens once and the copies cannot drift apart.

This test file defines its own Parse, which prepends "zelvo" as argv[0] and calls ParseArguments. It also defines Show, which joins the arguments into a narrow string for failure messages. Another test file has the very same pair, word for word. Elsewhere the PATH scan is duplicated under different names: GdaldemInstalled, and HaveGdal twice. Each copy hardcodes its tool name. I want one shared definition of each helper. I will pull the argv-building Parse and Show into a shared testing header, testing/parse.h. The tests keep calling Parse and Show unqualified, so I pull them in with using-declarations.

The PATH check becomes ProgramInstalled(name) in the run_binary helpers. It keeps the old behaviour: an unset PATH means not installed, empty entries are skipped, and the target must be executable. Every caller then passes the tool it needs, and the skip messages stay the same. Nothing needs a new test. The existing suites should pass unchanged, and the GDAL tests should still skip on machines without GDAL. The shared testing header and its build target still need a look so that both argument test files can use it.